The record set is gaining code to open a cursor and fetch rows in blocks. To do that it needs to know, from the command, whether the statement returns rows at all, and which batch iteration count and offset the command was last given. Today the command exposes neither.

The command class already keeps state the provider fills in, such as Executing and TrimTrailingBlanks, and it already has read accessors for the final SQL, the parsed SQL type and the parameters processed. It probably also stores FBatchIters and FBatchOffset when prBatchIters and prBatchOffset are set, but nothing outside can read them. Nothing says whether the statement yields rows. The record set's new RowsReturn and ExecCommand(Iters, Offset) need both facts. I add a public CommandType field that defaults to ctUnknown, next to Executing, because the provider sets it the same way it sets that flag. I add two plain getters, BatchIters and BatchOffset, beside GetParamsProcessed.

I make CommandType a plain field rather than a property with a setter, to match the style of its neighbours. Tests can then set it directly, and the new fetch test already sets it to ctCursor on its fake command. The default of ctUnknown matters. RowsReturn should probably not report rows until a provider says so, and that still needs a look in the record set code. I should confirm that FBatchIters and FBatchOffset exist and are written in SetProp. A test should check that a command built with ctCursor opens, and that it fetches all of its rows in blocks.